The rejections for a peña dated in the future and a sorteo dated in the future are tied to the creation screen. Other parts of the app need to apply the same date rules, so the rule and its message should be defined once and shared.

Right now Creacion owns kPenaPosterior and kSorteoPosterior next to kSinNombre, and PruebaCreacion::grabarRechazado_data compares the rejection text against those members. I want the two future-date checks and their messages to live in a shared checking module, probably in altapena.h. That way the alta path and creation report the same wording and cannot drift apart. Copying the strings into a second class is what would cause that drift. kSinNombre is only about the creation form, so it stays in Creacion.

The shared constants will likely be plain UTF-8 character data rather than QString, since the checking code may not want Qt types in its interface. That means the test has to wrap them with QString::fromUtf8. Otherwise the "ñ" in peña would compare wrongly. Creacion itself needs to use the shared messages too, and I still need to check any other references to the old members. The test should keep pinning that the peña row (1, 0) and the sorteo row (-30, 4) are rejected with exactly the shared text.